The importer is gaining an SSSE3 byte-shuffle path for reading packed stop events. It is used when the processor supports SSSE3. The tests only compare the direct reading against the item-by-item reading, so on modern machines the fallback path for older processors would never be checked. Tests need a way to force that fallback and confirm it gives identical records.

Today the test helper Loaded takes a bool that sets qdb_import_item_by_item around qdb_load. ExpectBothWaysAgree loads the file twice, direct and item by item, and expects the two results to match. Once the importer picks read_stops_ssse3 whenever __builtin_cpu_supports("ssse3") is true and wide_counts_ holds, the direct load on a test machine takes the shuffle path. The generic read_packed_stops branches then go untested for files with wide counts. The importer exposes a thread_local qdb_import_without_ssse3 switch so a test can simulate an older processor.

A second bool argument would be confusing next to the first. A two-value switch also cannot express that item-by-item and without-SSSE3 are separate readings. I'm replacing the bool with a small Reading enum that sets both globals from one value. Both globals get reset to false after the load, so later tests and the program default stay unaffected. ExpectBothWaysAgree keeps returning the direct result and adds one expectation: the without-SSSE3 load must equal the item-by-item one. Error cases are covered too, because Loaded renders the error number and message as its result. On non-x86 builds the flag probably has no effect, and the extra comparison just repeats the direct reading.